Saving a sequence document whose file type is a binary format, rather than text, does not write anything today. Those documents should save through the same save command as text ones, with the same checks on the target first, and end up marked as saved.

In SaveSequenceDocument, only the text-writing branch builds the bytes, swaps them in through ReplaceWithTempFile, and calls MarkSaved. Other kinds never reach a writer, so their save fails. WriteSequenceFile already writes through its own temporary file beside the target. So I make it virtual and let binary kinds override it. The contig member's new traces field is probably what a contig writer will need. Each override still has to be written and checked.

In the new else branch I still run PrepareTempSaveFile first, so the target is checked the same way as for text saves. A CException from it is caught and logged, and a false result skips writing. The temp file it creates is not used, so I unlink it before calling WriteSequenceFile. MarkSaved runs only when the writer returns true. I still need to check whether a CFileException from the writer is caught by the callers. Tests should cover three things: a binary kind saves and is marked saved; a target that fails preparation writes nothing and leaves the document unsaved; and no stray temp file stays next to the target.